The Page, Post, Comment and Blog records each repeat the same boilerplate. They repeat the four read-only author field declarations, which read the author's id, displayName, url and image url. They repeat the parse-and-check-kind steps in fromJSON and fromJSONFeed. Page and Post also repeat the kind-stamped compact serialisation in toJSON. Because of this, every fix has to be made in several places, and the copies can drift apart. The goal is to state this shared behaviour once. The JSON each record reads and writes, and its paging handling, must stay exactly the same.

Today each record's fields() returns one std::tuple. Page, Post and Comment each spell out the same four readOnly entries under "author", all mapped to authorId, authorName, authorUrl and authorImageUrl. Every fromJSON does the same steps. It declares a QJsonObject, calls objectOfKind with its kind string, returns {} on failure and otherwise calls Private::read. Every fromJSONFeed does the same steps but ends in readItems. Post and Comment also call setNextPage with "nextPageToken" before reading. Page and Post's toJSON calls writeRecord, inserts "kind", and emits a compact QJsonDocument.

I'll put a constexpr authorFields<P>() template in the shared records header. Each fields() then splits its tuple into a "before" part and an "after" part and returns std::tuple_cat(before, authorFields<P>(), after). That keeps the author entries in the same position, so field order, and probably write order, doesn't change. I don't want a generic "fields with author" wrapper, because the author block sits mid-tuple and the records differ around it. For parsing I'm adding readOfKind, whose return type is deduced from read. I'm also adding readListOfKind, which takes a paging callable it runs on the list object before readItems. Blog and Page pass a no-op unpaged. Post and Comment pass BloggerService::Internal::tokenPaging(feedData). That helper still needs to exist or be added, and it must keep setting the next page from nextPageToken exactly as setNextPage did. Passing a callable keeps the paging difference explicit and avoids a flag. writeOfKind wraps the toJSON tail. It takes the kind as a QLatin1StringView that is inserted directly.

Tests should pin down several things. Wrong-kind input must still give null or an empty list. The author sub-fields must still be read, and none of them may be written on output. Post and Comment feeds must still carry the next-page token, while Page and Blog feeds must not touch paging. The toJSON output must keep "kind" and stay compact.